The drag benchmark overstates the cost of a mouse move. After each move it repaints the whole viewport, but the application only repaints the area that move damaged before the next frame. Its per-move number should reflect that realistic case. The worst case, where every frame repaints the whole window (scrolling or a new image) with 500 hotspots, should still be reported, but as a separate number.

Right now bench_drag sends a MouseMove to the viewport for each of the moves and then calls viewport->repaint(). That forces a full synchronous repaint of the whole 1280x960 view every time. So the "ms a move" figure mixes two costs: handling the move and repainting the entire picture with all 500 hotspots. A real drag only invalidates the regions the twenty selected hotspots leave and enter, and those get painted on the next frame. The better model is to call QApplication::processEvents() after each move. That dispatches the pending update requests and paints only what the move damaged, before the next move arrives. I keep the median over rounds and the per-move division as they are, and I update the comment to describe the new measurement.

The full-repaint figure is still worth having, since scrolling or loading a new image really does repaint everything. I add a second loop after the release that calls repaint() a fixed number of times per round, takes the median per frame, and prints it as its own line. One thing to check: the update_ui calls triggered by the view's changed signal are not queued work for processEvents; they run directly during each move and so are timed with it. Update_ui now reads a cached paste_available_ instead of querying the clipboard each time, so that overhead should probably stay small. Still, the number now reflects the whole event loop rather than painting alone, which is the intent.